The lookup dialog and the document window name the same idea in two ways. Each takes a definition of what it shows, and the lookup dialog's public accessor is already called definition(). Inside both classes, though, the stored copy is called m_spec. The document window also exposes it as spec(), and its constructor parameter is named spec. Anyone reading or extending these classes has to keep the two words in mind for one thing. I want one name used throughout, matching the public definition() accessor, and no change in behaviour.

Today Tsbase takes its constructor argument as a LookupSpec named definition and returns it from definition(). It stores it as m_spec, and every part of the dialog reads that member. This covers the title and object name, search box visibility, the category or kind combo, the finished box, the multi-pick buttons, the hint label and grid construction. It also covers column widths, title sorting, whole-row fetching by row id, hand-back of picks and the leave modes. DocumentWindow is worse. Its parameter is spec, its member is m_spec and its accessor is spec(), so subclasses such as Trent1_F and Tacctlist2 read spec().panelColour. The need is purely about naming. The two framework windows should say "definition" for the thing that defines them.

The plain option is a mechanical rename. In Tsbase, m_spec becomes m_definition, both in the header declaration and the inline definition() accessor. In DocumentWindow, the constructor parameter, the member and the accessor all become definition. I could instead keep a spec() alias on DocumentWindow for old callers. That would keep the double vocabulary alive, which is the thing I want gone, so the callers change too. Renaming the struct types LookupSpec and DocumentSpec is a larger step that touches every module that builds one. I leave those type names as they are.

Because the member name gets longer, some lines pass the line length the formatter enforces. Three need rewrapping: the ternary that picks DBGrid1 or TfrmColorDBGrid1 for the layout, the loop that splits m_definition.from into words to find tables, and the return in pickedNumber. I rewrap them the way the formatter would. Their logic is unchanged: the same conditions, the same order, the same fallback to an empty QString. In BitBtn2Click the LookupState initializer still fits after the rename, so I leave it on its line.

For edge cases, a rename can only break things through a stray reference or shadowing. In the Tsbase constructor the parameter is already called definition and is moved into m_definition. After the move the body must read only the member and never the moved-from parameter, and it does, since every use goes through m_definition. In DocumentWindow the parameter is renamed to definition in the same way. Its body must likewise go through the member alone after the move, and not through the definition() accessor or the moved-from parameter. The header comment on bodyLayout spoke of "the spec". I reword it to say the audit strip appears when the document keeps one.

Besides the two classes and their headers, every caller of DocumentWindow::spec() needs updating, and Trent1_F and Tacctlist2 are two of them. Other document windows probably call spec() as well. I will search the whole project for spec() and m_spec so nothing is missed, because the compiler will catch any leftovers. While I am in the document test, I also have it use a shared stored helper with bound values, in place of the local copy that took SQL with the number concatenated into it.

Tests should not need new assertions, because behaviour does not change. The existing document and lookup tests should still pass after the rename. That covers saving the header and lines, and the test that asks before leaving with pending line changes. Two stored checks in the document test now bind second and firstNo as parameters, and they must return the same rows as before.